The Lanczos resize kernel tests only check values at integer points, where every kernel is zero or one no matter how wide its window is. So a kernel that uses the wrong window size would still pass. The tests should check values between the zeros, where the window width changes the result.

The ValuesAtTheirKnownPoints test currently checks the Lanczos kernels at points like 1. There, sinc(x) is zero whatever the window parameter is. The test also notes that pi in single precision is not exact, so those values are only near zero. A mix-up between Lanczos2, Lanczos3 and Lanczos4 would go unnoticed, for example from a copy-pasted window width or a shared helper called with the wrong a. Evaluating at 1.5 separates them, because sinc(1.5) * sinc(1.5/a) depends on a.

I write each expected value in closed form from the definition, computed in double: -1/(1.5π)·sin(0.75π)/(0.75π) for a=2, and -1/(0.75π²) for a=3, since sin(0.5π) is 1. For Lanczos4 I evaluate at -1.5 so the same check also covers evenness. A tolerance of 1e-6 allows for float rounding and is still far tighter than the gaps between the three values. No production code needs to change for this.